The semiflow listing tool cannot read the solution files that the minimal-support computation ("--minimal") writes. Their coefficients are decimal numbers of any size, and the listing only accepts ordinary 32-bit integer values. Long coefficients are therefore rejected or misread, and the listed semiflows come out wrong or not at all. I want the listing to accept such files when it is asked to. Each member should still print as its name, followed by "*coefficient" when the coefficient is above 1, with the full digits kept exactly. Existing integer solution files must list exactly as they do now.

Today ListSolutions reads each non-skipped line through ParseElementLine, which gives an Element whose value is an int32_t. WriteMember prints the element's name from the NameTable, or "#n" when the element has no name, and then "*%d" when the coefficient is greater than 1. The minimal-support solver writes coefficients as decimal text of any size, backed by GMP integers, so those values do not fit that path. The parser elsewhere now offers ParseWideElementLine, which returns a WideElement holding the value as normalized decimal text. That text has no leading zeros and no "+", has "-" for negatives, and is "1" when the line holds only two integers.

I don't want every solution file to go through the wide parser. The old files keep their strict integer parsing and error behaviour, and I'd like that to stay untouched. So I add a small ParseSolutionLine helper. When wide is set it calls ParseWideElementLine. Otherwise it calls ParseElementLine and converts the value with std::to_string. Both paths then yield a WideElement, and ListSolutions and WriteMember deal with a single type. The flag is threaded from WriteInv into ListSolutions. Whatever calls WriteInv, probably the command-line handling for "--minimal", still needs a look so it passes the flag, and it's worth checking whether any other caller exists.

WriteMember now takes the coefficient as a string. The numeric test "> 1" becomes a text test: print "*value" unless the text starts with '-', or is "0" or "1". That only matches the old rule because the text is normalized. The wide parser strips leading zeros and "+", and std::to_string never produces them. A value like "01" would otherwise print a spurious multiplier. The rule mirrors WideElement::Positive plus the "1" exclusion. I compare strings instead of building an mpz_class because the value is only printed here, never used in arithmetic.

Tests should pin down several things. A non-wide file must produce byte-identical output to before, including the "semiflow(s)" count and "no semiflows" text. A wide file with a coefficient beyond 64 bits must print all its digits after "*". Coefficients "1" and "0", a "+"-signed 1, a 1 with leading zeros, and a two-integer line must print no multiplier. Unnamed elements must still show as "#n".